When Settings.ini has no baud key, or an empty one, the machines run at the loader's 38400. Today the Settings page shows an empty Baud field, and a Save then writes 9600, which silently changes the line speed. "Defaults" also sets 9600. The page should show and keep the speed actually in use.

Right now ShowPageValues copies values.Baud straight into txtBaud, so a missing or empty key shows an empty field. CheckPage accepts an empty Baud and leaves numbers.Baud at kSavedBaudWhenEmpty, which is 9600. A plain Save therefore writes baud=9600 and moves machines off the 38400 they were running at. Button19Click hardcodes "Hi" and "9600", and 9600 is not what a missing key means to the loader.

I could keep the empty field and just save 38400 when it is empty. But then the page hides the speed in use. It is better to fill txtBaud with kDefaultBaud when the loaded value is empty, and have Defaults use kDefaultGreeting and kDefaultBaud. Then CheckPage can require a Baud number like the other number fields, drop kSavedBaudWhenEmpty, and default SavedNumbers to kDefaultBaud. Tests should cover both a missing key and an empty key: the page shows 38400, a Save writes baud=38400, and BaudRate stays 38400. They should also check that Defaults shows 38400.